The menu test for the send-reservation item has literal numbers hard-coded in it: 301 and 302 for the send window's menu bar and popup, and 40000 and 40001 for the command IDs the host hands out. The host and plug-in now share these values from a common contract header. The test should state them by their contract names, so that it reads clearly and follows the contract if the values ever change.

The test builds a five-popup menu bar, calls AddReserveMenuItem with 301, and expects the fourth popup to get a separator plus "送信予約" with ID 40000. It then expects a popup passed 302 to get ID 40001. A third call with 303 must add nothing and register no callback. Those numbers only mirror values that used to live privately in the simulated host, its old FirstCallbackCommand, and in the fake FakeRegistCallback. Both now take FirstCallbackCommand from the contract header, which also names the send-menu kinds, SendMenuBar and SendMenuPopup. The test should use those same names. If it keeps its own literals, it can drift from the fake host it runs against.

I replace 301 and 302 with SendMenuBar and SendMenuPopup. I replace the expected IDs with FirstCallbackCommand and FirstCallbackCommand + 1, cast to UINT to match GetMenuItemID's return type. The test still has to pin down the order: the bar's item is registered first, and the popup's item gets the next ID.

I leave 303 as a literal. It stands for a kind the contract probably does not name, and it is there to check that an unknown kind is refused. The callback count of two stays as it is.